When the same UTCommand object is run more than once with stdin piped and stdout and stderr collected, each run should hold only its own pipes. Descriptors left over from earlier runs should be released, and destroying the command should return the process to its starting descriptor count. Long-lived callers that rerun a command would otherwise keep accumulating open descriptors.

UTCommand::run() returns early when executing_ is set or argc_ is not positive. Otherwise it goes on to set up the run, including the library-path handling. The stdin_, stdout_ and stderr_ UTPipe pointers survive from one run to the next. If the next run makes fresh pipes without deleting the old ones, the earlier descriptors probably stay open until the object goes away, or leak outright. My fix is to delete all three pipes and set them to null at the top of run(), just after the early-return guard. That way a rejected call leaves the current pipes alone. Doing it here rather than in wait() keeps the collected output readable after the child finishes and until the next run begins. I still need to check that the pipe-creation code assigns to these members afresh, and that the destructor deletes whatever is left.

The test counts the entries in /proc/self/fd. It reruns a shell command three times with all three pipes enabled, and after each wait it expects exactly three more descriptors than at the start. Once the object leaves scope, it expects the count to be back at the baseline. SCOPED_TRACE labels which run failed.